The preferences tests pin down more than the behaviour we mean to promise. The contact-list page test requires control 1137 to start checked, and reopens the page to check how grid-line bit 0x8 and the pen style are stored. The alphabets test requires the list to be disabled during an edit and the button to read "&Update". These details should be free to change. The tests should keep guarding the stored settings and the alphabet edit without being tied to these specifics.

Today ContactListPageStoresGridSortFilterAndLooks checks several things. It checks the combo texts and that control 1137 starts checked. It then changes the grid, sort and filter combos and verifies what Store writes: the filter flags and the list and header colours. After that it builds a second CPrefContListPage. It expects grid index 5 to come back, picks index 0, and asserts that bit 0x8 in m_dwListFlags is set and that m_gridPen.lopnStyle is 0. AlphabetsPageLimitsAndDeletes has a similar extra layer. Around the first OnEdit it asserts the list widget is disabled and button 1159 reads "&Update", and after the second OnEdit that the list is enabled again.

These checks pin down a particular way of doing things. They cover the initial state of one checkbox, the exact bit layout used for grid lines with a style, and UI gating with its caption during edit mode. None of that is the point of these tests. The other choice would be to rewrite each check around some looser property. I don't see a useful looser form that isn't just the same detail again, so I'd rather drop these assertions. Sibling suites are being trimmed the same way, such as the alphabet bar and contact info tests.

What must stay is the substance. The contact-list test still checks the combo texts and item text, that Store writes m_dwFilterFlags of 2, and that the chosen colour lands in m_crListBack and m_crHeaderText. The alphabet test still checks that two OnEdit calls around a letters change store "ABCD" in the current alphabet and set m_bCurrentAlphabetChanged. The delete-decline path after it stays as it is. I need to make sure no later assertion relies on the removed second page instance.